A restore from an office archive into the server can run while a desk is in the middle of saving a new booking. The desk has already taken the next key number but has not committed. Today that moment is not covered: nothing shows that the restore waits for the desk, or that it recognises the desk's booking. The archive's row could then be written under a key the database already holds, giving the same key twice. The restore must never duplicate a key, the desk's booking must survive with its own key, and every archive key must end up in the database.

Today `odzyskajTabele` decides whether an archive row is already present in one of two ways. Tables marked `poIDUni` are matched by key, through `wczytajKlucze`. All other tables hold their rows with `trzymajWiersze`, load the ids with `wczytajIdentyfikatory`, and skip a row only if `ids` or `t.mapa` already has its ID. Such a table can still carry an `IDUni` column. The archive's numbering and the server's can differ, for example when the database was rebuilt and numbered its rows afresh. Then a row whose key is already in the database under another ID passes the ID check and is written again, and the key appears twice.

So I make the key check independent of `poIDUni`. Whenever `indeks("IDUni")` finds the column, the existing keys are loaded. For a table not matched by key, I still hold the rows and read the ids as before. A row not caught by the ID check is then looked up by its key. If the key is known, the row counts as that existing row: its archive ID is mapped onto the existing ID in `t.mapa`, so the archive bookings that point at it follow, and it is skipped. Since `klucz` can now be set for these tables too, a newly written row's key goes into `klucze` whenever `klucz` is non-empty, not only under `poIDUni`. That also catches the same key appearing twice within the archive. An empty key is never looked up, so rows without one still go through the old path. I prefer this to relying on the ID map alone, because a map built from IDs cannot see a row that arrived by another route under a new ID.

The race with a desk depends on the numbering lift during restore. The intent is that the lift holds the table, so it waits for the desk's open transaction and the key load happens after the desk commits. How the lift does this, and whether it really blocks, still needs a look at the restore code. The test has to prove it from the outside.

The test runs the desk on its own thread with its own ODBC connection and a `core::Transaction`. The desk takes one number for `TS_Zgloszenia` with suffix "A" and signals a semaphore. It then sleeps before `dodajWierszZKluczem` and commit. Meanwhile the main thread runs `odzyskaj` on the archive. It is skipped when no server is available. After the join, the test checks four things: the restore succeeded and the desk committed; `powtorzone` finds no repeated keys; exactly one row with the desk's remark exists, keyed by the number plus "A"; and the database keys include all keys from the archive file.